Some MIDI files write their lyric events (meta 0x05) the way Soft Karaoke text events are written. A leading blank starts a word, "/" starts a line and "\" starts a verse. Opening such a song today takes these texts literally. The result is stray marks, wrong word joins and converter track labels showing up as syllables. These songs should import and play back like karaoke text, with verse breaks kept as paragraphs.

Today `importSongLyrics` handles every lyric event one by one through the skip and encoding rules. It has no notion of the karaoke writing convention, so a leading blank or a "/" or "\" marker turns into a mark in the list. I want the song-wide decision made in `lyricEventsFollowKaraokeConvention` instead of a guess per event, because a single text cannot tell which convention it follows. When the song follows it, I route its lyric events through `karaokeLyricSets` and `importKaraokeLyrics`. Soft Karaoke text already goes through `importSoftKaraoke`, and `importKaraokeLyrics` reads the same way except that a word's last syllable right before a line break gets the no-space mark "¤" instead of its blank.

Copyright notices still need collecting in that branch. I strip trailing no-space marks and blanks before pushing them. I add a `paragraphs` out-parameter that defaults to null, so existing callers stay valid. It reports, for each line-break row, whether it came from "\". Playback needs the same per-event rows. Tests should pin a convention song (markers, labels, a copyright) and check that a song breaking the rule still imports the old way.